Today `velta36 events` can only list events from the local database file in one site directory. Sites can also publish over MQTT into a central PostgreSQL database. Operators want a `collect` command that receives those events and stores them centrally. They also want `events` to be able to read that central database, filtered by site and device, so fleet-wide history can be seen in one place.

The command header declares option structs and entry points for run, control, events, simulate and scan. `EventsOptions` holds a directory, a format, a card, channel and type filters, and nothing that points at a central store. I am extending it with an optional `db` connection string, an optional password file, and `sites` and `devices` lists that only make sense together with `db`. `EventsCommand` will hand off to a central listing when `db` is set. When the build has no PostgreSQL support, giving `--db` is an input error. Giving `--site` or `--device` without `--db` is also rejected instead of being silently ignored. That keeps the existing local path unchanged for old invocations.

The collector needs enough settings that a separate `CollectOptions` and `CollectCommand` are clearer than overloading `EventsOptions`. Those settings are an MQTT address or a config file, a required `db` string, a shared-subscription group, a client id, a session expiry (7 days), a gap grace (5000 ms) and a replay retry (30000 ms). The argument parser and the help text still need these options, and the collector sources probably build only under `VELTA36_HAVE_COLLECTOR`. Tests should pin down the two input errors and the defaults.